Stimulus derivation is slow on long tests. For every cycle in a block, and for every pin in both passes over that cycle, the code asks again for the pin's type code, group membership and contact mark, and compares the mark against "!L" and "!H" as strings. None of these change within a block, so cost grows with cycles × pins for no reason. I want the same stimulus output, byte for byte (including which cycles are left undriven), with that repeated per-cycle work gone so large tests generate faster.

Today `deriveStimulus` clamps `t.pinCount` to `[0, kContactRecords]`, fills `blockData` with 2, and walks the cycles from `start` to `end`. Each cycle gets two pin loops. The first checks for conflicts: it calls `t.pinTypeCodeOf(i)`, fetches the `ContactRecord`, checks `inGroup(r.group)`, records output levels per group in `groupLevel`, and fails the cycle if a pin marked "!H" is asked for level 1 (an inout pin only when read). The second writes drive codes for input and inout pins. It calls `pinTypeCodeOf` again, checks the group again, and compares `r.mark` against "!L" and "!H". Only `t.isRead` and `t.level` actually depend on the cycle.

So the cause is simply loop placement. Type, group and mark are per-pin facts that get re-derived every cycle, and the string comparisons are the most costly part of that. I plan to build a small table of per-pin facts once per block, after the `drive` early return, and have both loops read from it. Each entry holds the type code, the group (0 if `inGroup` rejects it), a stuck-high flag for "!H", and a fixed flag for "!L" or "!H". I prefer this to caching on `ContactRecord` or inside `TestDescription`. It keeps the change local, needs no invalidation, and leaves other callers alone. A `std::array` sized `kContactRecords + 1` and indexed from 1 matches the existing 1-based pin loops and avoids allocation. Because `pins` is clamped, every index fits.

The one real risk is using 0 as the "not in a group" sentinel. The rewritten tests read `p.group != 0` where the code had `inGroup(r.group)`. That is only equivalent if `inGroup(0)` is false. I still need to check `inGroup` and `kGroups` to confirm group 0 is never a valid group. If it is, I need a separate flag or a different sentinel. The stuck-high check and the fixed skip must keep their current meaning exactly. Stuck-high still fails the whole cycle only for input, output or inout pins asked for level code 1, with inout pins counting only when read. Fixed pins are still skipped only after the group bookkeeping in the second loop, so they continue to claim a group level.

Nothing else should need to change. The function's signature and outputs stay the same. The per-cycle `groupLevel.fill(kNoLevel)` and the row layout of `blockData` stay as they are. I will also drop a stray blank line before the namespace close.

The tests should pin down that output is identical to the current behaviour. That covers blocks with grouped output conflicts (the cycle stays all 2), inout pins that are read versus driven, pins marked "!H" asked for a high level, pins marked "!L" or "!H" on inputs (left at 2), pins whose group fails `inGroup`, `pins == 0`, and a `pinCount` above `kContactRecords` so the clamp and table bounds are exercised. A final partial block where `end` falls short of a full `kMaxBlockCycles` is also worth checking.